Many test fixtures each repeat the same scratch-directory boilerplate: make a unique directory under /tmp in SetUp, then delete it in TearDown. The ModuleVersions fixture is one of them. I want a single shared way to get a per-test temporary directory that is cleaned up automatically, so the fixtures stop duplicating this code and cannot drift apart.

Today ModuleVersions::SetUp fills a pattern like /tmp/qem_modules_XXXXXX with mkdtemp, asserts that it did not return null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The process, file-lock, md5, idx, keyed-object, update-lib and other fixtures do the same thing, each with its own prefix. I am moving all of them onto a shared RAII helper, testsupport::TempDir, which lives in the support directory next to free_port.h. Its constructor creates the directory and its destructor removes it.

A fixture then holds scratch_ as a member and initializes dir_ from scratch_.path(). Members are initialized in declaration order, so scratch_ has to be declared before dir_. Because of that, dir_ can become const and the SetUp and TearDown overrides go away. Fixtures with extra setup, such as the QEM_ROOT environment variable or the chmod back to 0755, keep that code and drop only the creation and deletion of the directory. The existing tests should keep passing unchanged.